When a scan cannot read its volume any more, for example because the boot sector is damaged, the recovery window ends the scan quietly. The user then sees an empty or short list, and possibly the deep-scan question, as though nothing had been deleted there. The window should say plainly that the scan failed, and on which device, before anything else.

At scan end, handle_scan_end resets the animation and then, if nothing was found, the result isn't being kept and this isn't already a deep scan, offers a deep scan through the deep_scan_query warning. It never checks whether the scan actually read the volume, so a failed read looks exactly like a clean volume with nothing deleted. I want the scanner's failure reason, if any, shown in its own message before that question, through the translated "scan_failed" text with the reason as its argument. A user abandon is not a failure to report, so I skip the message when stop_code is stop_abandon. Like the deep-scan question, it appears only while the window is visible. The scanner side still needs a look to make sure it records a failure text and that this text names the device.

The test extends scan_end_rules. It zeroes the two bytes at offset 510 of the image, which probably destroys the boot signature, then goes back, rescans from home and answers No. It should pin down that exactly two boxes appear: first one starting with "FAILED " that contains the device, then "DEEP?". The fixture's translation table needs a "scan_failed" entry so the text can be matched.